Two FFT tests, TransformBeforeAnyInitIsCorrect and ConcurrentFirstInitIsSound, only mean something when no earlier code in the same process has filled the twiddle tables. Under ctest each case runs alone, so they work. When the whole test binary runs in one process, though, earlier tests fill the tables, and these two pass without checking first use at all. They should notice that case and report it as skipped, with a reason, rather than pass silently. The skip message should say how to run them for real.

Today both first-use tests assume they start with empty tables. The only note of that assumption is a remark in their comments that each ctest case runs in its own process. If the gtest binary runs every case together, TwiddleTablesHoldTheirAnglesAndShareHalfSizeEntries and the parameterized FftSizes cases will probably have filled the tables before these two run. TransformBeforeAnyInitIsCorrect then just checks an ordinary transform. ConcurrentFirstInitIsSound races threads over tables that are already complete. Both go green while testing nothing about initialisation.

I can detect the state cheaply. The comments say the table storage is zero until filled. So reading fftTwiddleTable(16, nullptr)[0] tells me whether anything has filled it: 0.0f means untouched. I'll put that in a small helper, tablesUnfilled, and skip with GTEST_SKIP and a shared message when it returns false. The message names ctest running the case alone as the way to get the real check. I don't want to reset the tables or force a fresh process from inside the test, because that would touch production internals just for testing. I also want to avoid relying on test order.

The probe has to read the storage without triggering the fill itself. It reads through fftTwiddleTable with a null second argument, and I still need to check that this call never starts initialisation. Otherwise the check would spoil the state it is trying to observe. I should also confirm that the first entry really is nonzero once the tables are filled, for example a cosine at angle zero. Otherwise the probe could report the tables as unfilled when they are not. Only the comments change beyond that. Run under ctest, both tests must still run in full and never skip.